The demo generator accepts fiscal years that KORV.INI cannot name, anywhere from 1901 to 9998. A folder made for such a year is one the program will refuse to open. The generator should reject those years up front, write nothing, and state the allowed range.

Today GenerateDemoFolder only rejects years below 1901 or above 9998. The connection code's own check, isFiscalYear, accepts only four-digit years from 2000 to 2099, held in file-local constants. So a demo made for 1999 or 2100 produces an ARQ folder that KORV.INI can never point at. I move those bounds into the header beside the connection declarations as kFirstFiscalYear and kLastFiscalYear, so both places share one definition and cannot drift apart. The generator's check and its message then read "out of range (2000 to 2099)". The check stays before the JournalPlan and any folder work, so a refused year writes nothing.

The generator test should try the years just outside the range, 1999 and 2100. For each one it should expect a runtime_error whose text contains "2000 to 2099" and confirm that no ARQ folder for that year exists. It should also check that the existing fingerprint of the demo folder is unchanged. The boundary years themselves are probably already covered by the other tests.